When the test suite runs against a server's data source, the SQLite ODBC tests set the ODBC ini variables and leave them set, which can affect later tests in the same process. They should skip in a server run and put the variables back afterwards. The store-refusal helper should also be wrapped the way the project's formatter wants.

In this file, `refuseInserts` has two paths. When `store.onServer()` is true, it creates a plpgsql trigger function and a before-insert trigger. Otherwise it opens the store file with sqlite3 and runs a `create trigger ... when condition ... raise(abort, ...)` statement, then throws with sqlite's error message if that fails. The logic is fine. Only the wrapping of three statements differs from what the formatter produces: the `create or replace function` call, the SQLite trigger string and the `made` assignment. I am reflowing those to match. The strings concatenate to exactly the same SQL, and the `opened && sqlite3_exec(...) == SQLITE_OK` test and the error path stay unchanged, so nothing here behaves differently.

The real fix is in the ODBC store tests. They will restore the ini variables when each test ends and will skip when `VELMORA_TEST_DSN` names a server, because unixODBC probably keeps the first data sources it reads. The existing refuse-insert tests should pass unchanged on both engines. The ODBC tests need checking both with and without a server DSN set.